The command-line tool needs a sync command that puts the instrument beside a file, slot by slot. It should exit with 0 when the instrument holds what the file holds (after --apply, once verified) and with 1 when slots differ. Today, opening a connection, picking ports, identifying the device, applying the time-out and recording the last known state all exist only inside the MIDI commands' source file, where nothing else can reach them. The new command should work exactly like the existing ones, without a second copy of that logic.

At present this file holds everything a MIDI command needs to talk to the instrument, all private to the file. The Connection struct bundles the loop, the progress display, the bank file store and the MidiSession. It is built from the CommandContext, and its destructor hands the simulated instrument to the inspectSimulated hook. Timeout turns the options' seconds into Micros. Identify checks that the device that answered is an RS-5/RS-9 and applies the device id. KeepKnownState writes the last known state, or leaves a note when the windowed program holds the folder. The function that opens the saved ports or falls back to the simulated instrument is in the same position. All of these sit in one anonymous namespace, so a sync command in its own source file cannot use any of them.

I could copy these pieces into the sync file, but then port choice, identification and the known-state rules would drift apart between commands. I could also put sync into this file, which already holds ports, identify, receive, send and demo, and is big enough. Sharing them is the better choice. Connection moves unchanged into cli/Connection.h so both files see one definition. The anonymous namespace is split so that Timeout, the port-opening function, Identify and KeepKnownState get external linkage. The helpers only this file uses stay private: ReceiveKindNamed, PortIndex, ReceiveInto, SendPlanned and the port-choice enum. I leave the bodies alone; only their visibility changes.

The newly public functions need declarations, probably in the new header next to Connection. That header then has to include what Connection's members and the functions' signatures need: CommandContext, CliLoop, Progress, MidiSession, BankFileStore, SimOptions. Because the names Timeout and Identify now have external linkage, I still need to check that no other file in the same namespace defines a free function with the same signature. MidiSession's Identify member is no problem, but a free helper elsewhere could be. The sync command itself needs new session calls to read slot names and slots, which add a WaitForAnswer overload that repeats the request after a silence. It also needs its RunSync declaration, its command table entry, and the GUI's sync editor entry.

For tests, the existing ports, identify, receive, send and demo commands must behave exactly as before. The inspectSimulated hook must still fire once when a Connection on the simulated instrument is destroyed. Saved ports must still win over the simulated default. A sync test against the simulated instrument should pin down the 0/1 exit codes and check that the last known state gets written through the shared path.